The menu shell currently includes the window headers of the catalogs, formulas and orders subsystems and keeps its own table of menu codes and windows, so it depends on all of them. Every new window means editing the shell. The order cost detail (PX0) is a stub that always fails because that table cannot pass the chosen order along. I want the shell to open any window by its menu code, with an optional piece of data, and report whether it opened. The actual list of windows should live outside the shell so the shell depends on no subsystem.

Right now the dispatch code builds a static QHash from menu codes such as "PC0" to "PM0" into zero-argument lambdas. Each lambda calls abrirDesdeMenu on a Formulario of some subsystem window. opcionDelMenu hands callers a pointer into that table, or nullptr. abrirDetalleCostoOrden is a separate stub that returns false. So frmMenu has two paths: one asks for a pointer and invokes it, the other calls the stub for PX0. The table also forces eight subsystem includes into the shell. Because the lambdas take no arguments, a window that needs a value, like the cost detail of a particular order, cannot be expressed in it.

I am inverting the dependency. The shell keeps only a single function-valued opener, a function-local static so there is no static-initialization-order problem. It exposes a way to register that opener and a call that forwards a code plus a QVariant and returns a bool. The table moves to a separate composition unit that includes the subsystem headers and registers a lambda, and its entries take the data argument. I could have kept the table in the shell and only widened the lambda signature, but that leaves every subsystem include in place. Letting each subsystem register its own entries would scatter the list, so one composition file keeps a single place to read.

Edge cases. If nothing has registered yet, the opener is empty, the call returns false, and frmMenu falls back to restaurar, just as it did for unknown codes. PX0 has no entry yet, only a comment, so it still returns false and the menu restores, the same as the stub did. The dispatcher returns true only after invoking a found entry. The composition step has to run at startup and in the test fixtures. I still need to check where componerVentanas gets called so the menu is not silently inert.

frmMenu::abrirOpcion's fallback branch collapses to a single call whose false result restores the menu. ConsultarCostoOrden passes the order as the data argument. The tests that dereferenced opcionDelMenu's pointer switch to asserting the bool. For PR0, the test should now actually open the window and check that frmRep_Formulas exists, instead of only checking that an entry is present. The CatalogosTest loop should still confirm that each code opens a window and that closing it shows the menu again.